Our parallel deflate always runs zlib at level 9 with the default strategy and memory level 8, and callers cannot change that. Grey image data stored unfiltered would compress smaller with zlib's filtered strategy and the largest memory level. Callers that know what kind of data they are compressing should be able to ask for those settings. Everyone else should keep today's output.

Today `ParallelDeflate` makes one `Compressor` per worker thread, plus one for the calling thread when no threads exist. Each one calls `deflateInit2` with level 9, raw windowBits -15, memory level 8 and `Z_DEFAULT_STRATEGY`, all fixed. I'll add a small settings struct to both constructors as a trailing parameter that has a default. Its defaults are not filtered and memory level 8, so existing callers build the same streams as before. The delegating constructor passes the struct on, `State` stores it, and both `Init` call sites read it from there. Keeping it a struct, not two loose arguments, leaves room for other zlib knobs without changing signatures again.

The subtle part is `kFlushRoom`. A chunk's final flush has to finish in a single call. If the flush ended exactly at the end of the room, zlib would need a second call and would add an empty block. The bound rests on zlib's buffered symbols, 16K at memory level 8. At memory level 9 that doubles to 32K, so the bound rises from under 66 KiB to under 130 KiB, and 128 KiB is no longer enough. I'll raise the room to 192 KiB. Tests should cover the tuned settings at memory level 9 on data that fills the symbol buffer, and check that the stream still decodes and that chunk boundaries add no empty blocks.